The test for a huge frame decoded from a tiny JPEG only ever tries an 8000x8000 frame, in both decode and preload modes. That leaves the real ceiling unchecked: a frame is described by a 32-bit image size, and nothing shows that a frame right at that edge arrives with the right dimensions, byte count and bytes. I want the edge case covered too. It is slow and memory-hungry, so it should be opt-in and skipped in normal runs.

Today hugeFrameFromTinyFile_data gives the test only a preload column, with rows for "decode" and "preload". The test body hard-codes 8000x8000 and checks imageSize against 256000000. That figure is 8000·8000·4. So the case stops well short of the 32-bit limit on frame size, and a bug in size arithmetic near that limit would go unnoticed. I want a 16384x16384 row as well. At 4 bytes per pixel that is exactly 1 GiB, which still fits in the size field but sits where overflow mistakes in width·height·4 would show up.

I'll turn the side length into a data column and build the rows in a loop over preload, so each mode gets both sizes. A longRun column marks the big row. In the body I call QSKIP unless KXCAM_LONG_RUN is set in the environment, because the big case means around half a minute of decoding and about 3 GiB of memory once the test makes its own copies. The 8000 rows keep running by default. tinyJpegOfHugeFrame then takes the side length for both dimensions. The 700-byte size check stays; I'm assuming the encoder's output size does not depend on the dimensions, and that needs confirming for 16384.

The checks for width, height, recordWidth and recordHeight become QSize(side, side). For imageSize I compare as qint64 against qint64(side)·side·4. Otherwise the expected value would be computed in int, and 16384²·4 is 2^30, which still fits in int, though only just. The byte comparison against the host decode, through decodedBytes, stays unchanged. It is what pins down that the whole gigabyte is delivered correctly in both modes.